The test helper sources are not laid out the way the project's formatter would lay them out. Short one-statement bodies in LogCapture are spread over several lines, and long lines elsewhere run past the column limit. The test code should match the formatter's output so that formatting checks pass and later reviews show only real edits.

The LogCapture helper puts each one-statement function body on its own lines. That covers the constructor, which swaps in CaptureSink and clears g_lines, plus lines() and clear(). The formatter's style probably allows short functions on a single line, so these bodies should collapse to one line each. The destructor has two statements, so it stays multi-line. PrintTo stays as it is. The neighbouring test files show the other half of the same style: long EXPECT_EQ calls, ObjectText, the switch cases and raw string concatenations wrap at roughly 100 columns, and case labels go on their own lines.

Running the formatter over the whole tree is better than editing by hand, because hand edits would drift from the tool again. Behaviour must not change. The sink swap, restoring previous_, and clearing the captured lines all stay the same. The existing tests should pass unchanged, and a formatter check that reports no differences confirms the layout.